The waterfall picture's two DejaVu faces are loaded once into process-wide globals with one shared FreeType library, and they are never freed. A canvas can be prepared on another thread, so pictures should not share font state. Each canvas should own its own regular and bold faces, freed when it goes. The lettering and the fallback to fontconfig must not change.

Today `load_font_files` keeps a static `FT_Library` and fills a global `font_faces` array once. `select_font` picks from that array or falls back to fontconfig's "DejaVu Sans". Every canvas therefore draws through the same FreeType library and faces. That is probably unsafe once canvases are prepared off the main thread, and nothing is ever released. I'll give `Canvas` a `Fonts` member and have `load_font_files` fill it. Each face gets its own `FT_Library`, freed through the cairo face's user data, because cairo may keep a face after its last user lets go.

To avoid passing fonts through every drawing call, I'll attach a pointer to the surface's user data and have `select_font` read it from cr's target. Both surfaces need it: the scratch one in `prepare_canvas`, and the one `canvas_surface` returns. The fonts must outlive the surface, and the canvas must not move while its surface lives. A surface with no fonts attached still falls back to fontconfig. A font file that exists but won't load still gives `CAIRO_STATUS_NO_MEMORY`.

Tests should check that two canvases hold distinct faces and that text on a `canvas_surface` surface uses the attached faces. They should also confirm that the fallback still works when the files are missing.